The About window source has includes out of alphabetical order. Its template declarations are also split across two lines. Both break with the formatting style used in the rest of the code. The file should match that style, like its sibling files, so automated format checks pass and future edits give clean, behaviour-neutral diffs.

Right now the include block in the About window file lists desktop/widgets/ImplicitWindow.h, app/MakerInfo.h and app/ProgramName.h out of alphabetical order, scattered among the ui/about headers. The Required helper has its template head on its own line, as "template <class T>", with a space before the angle bracket. None of this changes behaviour. It simply doesn't match how the formatter wants the code: sorted includes and a template declaration kept on a single line. I'll fix it by rerunning the project's formatter rather than hand-editing, because that keeps the result consistent everywhere.

The license window has the same include-order problem with app/ProgramName.h. The About window tests have a split template head in openWindows and some alignment differences, so those files get reformatted too. Nothing here is semantic. The test is just that everything still builds and the existing TestWinAbout cases pass unchanged.